The tracker check tool reads the tracker's clock against the PC's clock only once, briefly, after the probe has already disconnected. A single offset says nothing about drift, and a real tracker's clock may run seconds ahead of the PC and drift away from it over a session. I want the clock read repeatedly for the whole time the probe is connected and receiving gaze data. The tool should then report the offset and, given a long enough run, how fast the clock drifts. Researchers need to know whether timestamps stay within a screen frame over an hour-long session.

Today TrackerProbe::Run starts a worker thread, RunProbe, which connects through the tet library, runs a system check, streams gaze data for deliverySeconds and then disconnects. The caller just blocks in one WaitForSingleObject with a timeout of the delivery time plus a 15000 ms margin. If the wait times out it returns a result with finishedInTime left false. Otherwise it copies the worker's result. While that wait lasts, the caller cannot do anything, and the worker thread is busy inside the library's streaming. So the tool's clock readings through GetTimestamp can only happen outside the connected window. Probably the time library only follows the tracker clock once tet.dll's connect has told it where the tracker is, so readings have to come while connected.

I am giving Run a callback, whileConnected, that runs on the caller's thread. I turn the single wait into a loop of 50 ms waits against a GetTickCount64 deadline that keeps the same total budget. The worker sets an atomic connected flag right after a successful connect and clears it just before disconnect, and the loop calls the callback only while that flag is set. An atomic is needed because two threads touch the flag. Running the callback on the caller's thread rather than the worker's keeps the tool's COM object on the thread it belongs to, and it does not disturb the worker's streaming callback. The callback may be empty, so I check it before calling. A slow callback can push the deadline check past the budget, and so can the last 50 ms wait, so the timeout becomes coarse by up to one iteration.

The header declaration and comment change with this, and the tool gets a callback that reads the clock into its readings. A test should check three things. The callback fires only between connect and disconnect. A hung worker still returns with finishedInTime false at about the deadline. A fast probe returns its result unchanged.